The fake microphone engine used in tests records every call it receives into a string log, but that bookkeeping now seems to be dead weight. It makes the fake longer than the behaviour tests actually depend on, and it invites tests to pin call order rather than outcomes. Slim the fake down to the state tests really observe, without changing what it reports or how it fails.

Today every FakeMicrophoneEngine method (inputFormat, installTap, removeTap, prepare, start and stop) first appends its own name to m_state->log, a QStringList held in the shared State. The state tests probably rely on is elsewhere: tapInstalled, tapBufferFrames and the tap block under tapMutex, running, startFailure, and format. I am taking the log out of State along with every append, and dropping the QStringList include. That requires first confirming that no test still reads log. If one does, it should assert on tapInstalled or running instead of the call sequence.

With the logging gone, inputFormat only returns m_state->format, so I am defining it inline in the header. prepare becomes an empty body. Nothing else should change: start still throws std::runtime_error carrying startFailure's text before setting running, so a failed start leaves running false. stop still clears running, and removeTap still clears tapInstalled and nulls the tap under the mutex. The existing microphone tests passing unchanged is the check. This is part of a wider trim of redundant test code, so I am not adding new tests for it.